The legacy VTK export loses data. Coordinates and vertex-function values go out with too few digits, so a model written to VTK and read back does not have the values it had. Vertex functions and materials are exported only when the first mesh or grid carries them, so a model whose later zones hold them loses them without warning. Cell functions are never exported at all. I want the VTK writer to keep coordinates and function values at full precision. It should export functions and materials whenever any zone has them, and write cell functions as cell data.

The writer puts every zone's vertices into one POINTS block, meshes first and then grids. It writes them, and the POINT_DATA scalars, through appendShortReal, and declares the scalars as float. A value that needs more than a float's precision, or more digits than the short form gives, comes back changed. The fix is to switch to appendReal and declare the scalars as double. A reader should then get the same double back bit for bit, and that round trip is what a test has to pin down.

The second problem is in the conditions. Whether POINT_DATA is written depends on model.meshes.first()->hasFunctions() or model.grids.first()->hasFunctions(). Whether CELL_DATA is written depends on model.meshes.first()->hasMaterials(). Only the first zone of each kind is consulted, so a model whose functions or materials live in a second mesh drops them. The per-zone writers already pad missing values with 0, so only the decision to write anything is wrong. I'll replace these checks with one pass over all meshes and grids. It gathers anyFunctions and anyMaterials, and also anyCellFunctions: a zone with CountOfCellFunctions above zero and non-empty CellFunctions.

Cell functions are the missing feature. A CELL_DATA section may hold both a FIELD and SCALARS, so I'll keep the material FIELD and put it first. A reader that takes one cell array as the material will most likely take the first, and I don't want a cell function mistaken for materials. CELL_DATA is now written when there are cells and either materials or at least one cell function. When it is written, the material block appears only if anyMaterials holds. The number of scalar arrays comes from model.cellFunctionNames, and only when some zone really carries cell functions. Each array is named through scalarName, the same way as the vertex functions.

The two zone types store cell values differently, so I have to walk them the way each is stored. A mesh keeps one vector per primitive kind, interleaved, with CountOfCellFunctions values per cell, so function f of cell c sits at c*per+f. Its cells must follow writtenCount per kind, in the same order as the CELLS section. A grid keeps one vector per function, indexed by cellIndex(i,j,k). Its cells have to come out in the order its CELLS lines were written. For a flat grid written as quads, that is the two axes whose size exceeds one, in nested order. Otherwise it is i, then j, then k, nested. I need to check this against the cell-writing loop earlier in the file; if the two orders differ, every value lands on the wrong cell. Grids with zero cells are skipped. Any out-of-range index, a missing kind vector, or a function index past a zone's count writes 0, so the value count always equals the cell total.

Writing cell functions as SCALARS was simpler than folding them into the FIELD, because SCALARS already matches the style used for point data. The other writers are being brought to the same standard in parallel. The Tecplot writer moves cell functions to BLOCK packing, and the Medit companion avoids repeating the reference function. This file only needs to stay consistent with them on precision and 0 padding.

Tests should cover several cases: the vertex-value and coordinate round trip with a value a float or six digits would change; a model with two meshes where only the second has functions or materials, checking that they are exported; a mesh and a grid with cell functions, checking the value order against the CELLS lines; a flat grid that is written as quads; and a model with cell functions but no materials, checking that CELL_DATA appears without the FIELD.